Opening a project whose path is a FIFO, or a link to one, should not touch it at all. Opening a FIFO signals whoever is writing to it, and opening some devices has effects of its own (opening /dev/ptmx creates a pseudo-terminal). A project path that is neither a regular file nor a link to one should be refused before anything opens it. This applies to both the normal open and the version-1 reader. Each should fail and show its usual "File Error" message: "Failed to open file." for the normal open and "Could not open project." for the version-1 reader.

HostFrame has two ways to read a project: `open` and `openVersion1`. Each one reports a failure in a "File Error" dialog, with its own text. I still need to check how each one reaches the file. I expect both simply open the path they are given. That is enough to cause the problem: the open itself is what a FIFO's writer notices and what makes a device act. Failing afterwards, because the content is not a project, comes too late. So the type check has to happen before the path is opened. It has to follow links, because a link to a regular project file must keep working while a link to a FIFO is refused.

I could instead open with a non-blocking flag and inspect the file descriptor afterwards. The code suggests that route, but it still counts as an open, so it does not meet the goal. Both readers need the same check up front, and each keeps its own message so users see the wording they already know. The log file gets matching refusals for FIFOs and devices, so the project readers should agree with it on what counts as "not a regular file."

A test can't just look at the return value. A reader might fail correctly and still have opened the FIFO on the way. I want a watch that records any open of the FIFO itself, whatever name was used to reach it, and inotify's IN_OPEN does that. I'll add a small non-copyable `OpenWatch` that calls inotify_init1 with IN_NONBLOCK and adds a watch on the FIFO. Its `opened()` does a single non-blocking read, which returns data only if an event is queued. The event is queued by the time the opening call returns, so no waiting is needed. Creating the watch itself doesn't open the FIFO, so it won't report a false open.

The test makes `pipe.tdp` with mkfifo and `link.tdp` as a relative symlink to it. It runs every combination of reader and path under SCOPED_TRACE, starting a fresh watch each time. Each call runs inside wxTEST_DIALOG and expects the "File Error" dialog with that reader's text. The result variable starts as true, so a reader that never returns false still fails the test. The test then asserts that the call returned false and that the watch saw no open. It needs <sys/inotify.h>, and <functional> for the table of readers.